Drawing a picture at a cave cell currently lives in the general display module, mixed in with raw screen blitting. Cell-level drawing, which works in cave coordinates and follows the scroll, should be separate from blitting, which should work in plain screen coordinates. The pause frame should use the cell-level drawing.

DrawPausePose advances Game.PauseBlink and wraps it back to 1 once it reaches 40. For poses 1 to 4, it draws PlayerBmp[pose] at the player's cell whenever PauseBlink is greater than 10 * (pose - 1). It does this through DrawCellPicture(picture, x, y) from display/display.h. Cell drawing is moving into its own cells header, and BlitPicture probably stops applying Game.ScrollX and ScrollY itself. So I switch the include to display/cells.h and call DrawPictureInCell(x, y, picture). Its argument order puts the cell coordinates first, like DrawCell(x, y, tile), which I prefer to keeping the picture-first form. The blink logic stays as it is.

Other callers of the old helper need the same update. The clipping test now passes screen coordinates to BlitPicture directly. A test should check that the pause pose lands at the player's cell with the scroll offset applied.